Repeated failed logins currently get a normal refusal every time, with nothing to slow a guesser and no hint of when to retry. Failures should be counted and an address held back, answered 429 or 503 with a Retry-After header. A request carrying two Authorization headers should never log in.

Today store_known_header copies each Authorization value into req->authorization, so a second copy overwrites the first and nothing records that there were two. Which login was meant is then unclear, and such a request should neither grant access nor count as an ordinary failure. I only need to know whether more than one arrived, so a plain counter, authorization_count, is enough. I increment it in store_known_header and reset it in init_request, since a kept-alive connection reuses the struct.

The response has no way to ask a client to wait. I follow the pattern of allow: retry_after is a pointer to fixed text, null when unused. That avoids another char buffer and any copying. init_request sets it to null, and take_response_head emits Retry-After only when it is set. Tests should check that a braked attempt answers 429, that a right login at another handler does not clear the console's failures, and that two Authorization headers never grant.